Whole-page captures still go wrong in three ways. A page with animations or transitions under way is painted mid-motion. When images don't arrive, the notice only gives a count of images that had not loaded, with no word on placeholders that were never replaced or images that failed. And when the page changes size while it is being tiled, the second pass runs while the page is still free to move. Captures should let such a page settle first when asked, say what became of the missing images in one line, and keep the page still during the second pass.

Today the capture support interface offers `LoadLazyContent`, which returns a single int: the images near a position that had still not loaded. `DrawWholeDocumentAsItStands` takes only `lazyMatters`, and refuses with S_FALSE when the page is scrolled, has lazy images waiting or has fixed elements out of view. When the page grows during tiling, the capture takes a second pass and adds a notice. The existing test checks for "captured it again" and, for a page that never stops growing, "kept changing size". Nothing in that second pass stops the page from changing again, and nothing anywhere waits for running animations.

I see the causes as three separate gaps. Nothing asks the page whether it is animating. The lazy-image answer loses the reason an image is missing. And the second pass is not protected. I plan to change `LoadLazyContent` to return a small struct counting images still loading, still showing a placeholder and broken. I will add `Animating`, `Settle(timeout, afterScroll)` and a `HoldChanges`/`ReleaseChanges` pair to `ICaptureSupport`. The capture then gets a `SettleAnimations` option. The notice for missing images should name only the categories that are non-zero, with correct singular and plural, and end with "the capture shows what had come."

The fast one-paint road needs care. I could settle only before tiling, but `DrawWholeDocumentAsItStands` looks and paints in a single wait, so a moving page would be painted before any settling happened. So it takes a `settleMatters` flag and answers S_FALSE while animations run, just as it already does for lazy images. The capture then settles and paints again. Settling must also come after the lazy pass, because that pass scrolls through the page and returns to the top. That is why `Settle` is told `afterScroll`: the page gets frames to answer the scroll before its animations are taken to their end. `Settle` answers -1 when there was nothing to do. A page that is still animating when the time runs out is captured as it stands, with a notice saying it was still animating after 2 seconds.

To hold the page I want a small RAII `TChangesHold`. It takes the hold before the second pass and releases it in its destructor, so the page goes on however the capture ends, including by an exception. If the page keeps changing even while held, the "kept changing size" notice should also warn that rows may be missing or repeated where the screenfuls meet, since that is what the image will actually show.

The scripted test document has to follow the interface. Its `LoadLazyContent` returns the three counts from browser fields, two of them new. `Animating` and `Settle` are driven by an `animations` count and a `neverSettles` flag. `HoldChanges` and `ReleaseChanges` record calls and flip `changesHeld`. Its `DrawWholeDocumentAsItStands` refuses while animations run and settling matters.

The tests should pin down several things. In the resize test, at least one `DrawToDC` falls between hold and release, none comes after the release, and the page ends unheld, including in the scaled case. The "rows may be missing or repeated" wording appears when the page keeps changing. The image notice text is exact for each mix of counts, including the 8 seconds in the loading case. For every path (one paint, a longer page, tiles, lazy images, never settles, and not asked), `Settle` runs exactly once when asked and never otherwise. It must come before the first paint that actually paints, skipping refused look-and-paint attempts, and it must follow the lazy pass as an after-scroll settle. The still-animating notice appears only when the page never settles, and painting is resumed afterwards.